The parameterised next-occurrence test checks recurring dates whose day is missing in some months, with two expected results per case: the strict search and the rule that falls back to the month's last day. Its coverage still has gaps: a start early in a common year, the last 28 February before a leap year, the first day of a leap year, a lunar year that does have 腊月三十, and a missing 30th in the middle of a lunar year rather than in its first or last month. These cases should be pinned so that boundary regressions cannot slip through.

Each row gives a start date, a calendar flag (1 for solar, 0 for lunar), a target month and day, the strict expected result, and the result under the fallback rule. For 29 February the table already starts from 1 January and 1 March of 2096, from 1 March 2099, and from both sides of 28 February 2100, plus 28 February 2104. The rule's behaviour near a leap year is only partly covered. Starting from 1 January 2097 still needs a row, and so does 28 February 2103, the day just before the rule stops falling back. I expect the strict search to give 29 February 2104 in both rows, and the fallback rule to give 28 February 2097 and 28 February 2103. From 1 January 2104 both rules should land on 29 February 2104, because a leap year keeps its own 29th.

On the lunar side, the existing 腊月三十 row only covers the case where the 30th is missing, so the fallback rule lands on the 29th. I want a matching row from 1 December 2023, where lunar 2023 does have the 30th. Both columns should then give 9 February 2024. If they differ, the fallback is being applied when it should not be.

The other gap is a short month in the middle of the year. The first-month and twelfth-month rows could hide a bug that only happens at year boundaries. Lunar 2026's second month has 29 days. From 1 March 2026, I expect the strict search to skip to 6 April 2027 and the fallback rule to give 16 April 2026. I will add a short comment saying why that month was chosen, like the comments on the nearby groups. These are test rows only, so the code under test does not change unless one of them fails. If one fails, that failure is the bug to look into.